The link chooser's directory list and file combo should keep their rows in the same case-insensitive order our own sorting uses. Today the dialog turns off widget sorting on both lists, overriding the sorted style their dialog template declares, because Qt's built-in order differs from ours. A list declared sorted should hold its rows in list-box order on its own, and callers should not have to undo it. Filling the directory list must stay quick for very large trees, around a hundred thousand directories, and each row must keep the directory path that belongs to it.

Right now `CLocalHrefDlg` takes the directory list as a `QListWidget` and calls `setSortingEnabled(false)` on it and on the combo's inner list. The comment explains why: both lists are ordered here with `ListTextLess`, which ignores letter case, so Qt's own sorting must not move rows. That means the sorted flag the dialog builder sets from the template, which `IDC_DIR_LIST` carries, is quietly undone by every dialog that wants our ordering. `SimpleComboBox` has the same problem, since it maps its `sorted` argument straight onto `QListWidget::setSortingEnabled`.

I'd rather fix this in the widget than repeat the workaround. A shared list-box class in the platform layer can hold the sorted flag itself and place each added string by our list-text comparison, returning the row where it lands, the way a Windows list box does. `SimpleComboBox` then builds its list from it and forwards `AddString`, the dialog builder creates it for list controls, and this dialog drops both `setSortingEnabled(false)` calls and just casts to the new type. Another option would be to keep plain `QListWidget` and give it a custom sort role, but that still uses Qt's sort machinery and keeps the mismatch in every caller.

Speed is the main edge case. Inserting into the middle of a sorted list shifts every row after it, which would be quadratic across a huge tree. So `FillDirectoryList` still does a `std::stable_sort` with `ListTextLess` first. With input already in order, each insert should land at the end and cost nothing extra. I'll say that in a comment, and point to it from the file-name sort in `OnSelchangeDirList`. Because the row comes back from `AddString`, the `Qt::UserRole` path has to be set on `item(row)` and not on a pre-built item. In a sorted list the returned row is the only reliable handle. Equal texts also need care: I have to check how the new insert orders ties, probably after the existing equals, so that the stable order is preserved.

Tests should check that the directory list reports itself sorted while the Tavrel item list does not. They should also check that the fixture's `alpha`, `Beta` and `gamma` show up in case-insensitive order, and that clicking a row lists the files of the matching path, which proves the data went onto the right row.